The COM-name parsing (turning "COM<n>" or "\\.\COM<n>" into a number, and telling whether a name looks like a COM name) is written twice, once in the Windows registry code and once in the POSIX port-map code. Each copy has its own case-insensitive prefix helper and its own 16-bit limit. The two copies can drift, so one platform could accept a name the other rejects. I want one definition both platforms share, with the same rules everywhere.

In the Windows registry code, ComNumberOfName strips an optional "\\.\" prefix and requires at least four characters starting with "COM" in any case. It requires the first digit to be 1–9, parses the rest with from_chars, and rejects trailing junk or values above kHighestComNumber (65535). The POSIX side reaches the same result differently. It uses PlainNumber, which allows a single "0" but rejects other leading zeros, and then ComNumberOfName drops zero. Both files also carry identical StartsWithIgnoringCase helpers and LooksLikeComName. The behaviour matches today, but only by coincidence of two separate implementations. I am removing both copies and declaring kHighestComNumber and a PlainPortNumber function in the shared header next to ComNumberOfName. PlainPortNumber keeps the POSIX meaning: digits only, no sign, no leading zero, at most the limit. ComNumberOfName can then be built on it in one platform-neutral source file, and LooksLikeComName moves there too. That file still needs to exist and be part of both builds.

I keep PlainPortNumber accepting zero rather than folding the COM0 rule into it. The POSIX discovery of ttyS0, ttyUSB0 and similar devices needs zero, so those callers switch from PlainNumber to it. The ports-folder scan still filters out number 0 itself. The Windows file no longer needs <charconv>, and neither does the POSIX one. Tests should pin the shared edges: "COM" alone, COM0, COM01, COM+1, COM65535 accepted, COM65536 rejected, lowercase "com3", the "\\.\" prefix, and a name containing '/' not looking like a COM name.